The application wrapper leaves a dangling pointer behind. When Run() ends, it destroys the main form, but the caller's form pointer that CreateForm filled in still holds the freed address. The main form also opens wherever the window system puts it; it should appear centred on the screen. Calling Terminate() before Run() should make Run() return at once without showing anything, and callers need a way to ask whether termination has been requested. Error reporting should still work, by writing to standard error, when no QApplication exists, and it must never throw.

Right now CreateForm allocates the form, stores it in the caller's reference, and remembers the first one as m_mainForm. Run() shows that form, loops, and then deletes it. Nothing clears the caller's variable, so code holding something like a global form pointer can touch freed memory afterwards. Terminate() exists, but the class keeps no state that Run() could consult if it is called before the loop starts, and nothing public reports whether it has been called.

To clear the reference I capture it when CreateForm sets the main form. CreateForm is a template and the reference's type is TForm*&, so I keep a std::function<void()> that sets the captured reference to nullptr. Storing a QWidget** is the alternative, but it would need a cast from TForm** that I want to avoid. This relies on the referenced pointer outliving the application object, which holds for the usual global form pointers. Deleting the form and calling the clearing hook belong together, so I put them in a private destroyMainForm(). The m_terminated flag records Terminate(), and Terminated() exposes it. Run() checks the flag before showing anything. Otherwise Run() centres the form on the available geometry of its screen, falling back to the primary screen.

HandleException has to fall back to stderr when no QApplication exists, and it stays noexcept. Tests should cover these points: after Run() returns, the CreateForm reference is null. Terminate() before Run() shows nothing, returns 0, and Terminated() is true. The form's frame ends up centred on the screen. HandleException works without an application object.